A bot that has been given any order should be drawn in its standing still image, the sprite just before its walk frames. Today that probably does not hold for every order while the player keeps walking, so stationary bots look as if they are walking.

The bot sprite is chosen from `first_sprite` plus an offset. Sprite `first_sprite - 1` is the still image. I suspect the renderer decides between still and walk frames from the player's motion, or from only some of the command modes, rather than from whether the bot itself is deployed. That would let some deployed bots show walk frames while the player moves. Whatever branch picks the frame needs a look, so that any `command_bit(k)` mode selects the still image. I would rather key this on the bot's own deployed state than add one special case per mode, because new orders should not each need their own fix.

The test places `BOT_COUNT` bots 50 pixels apart, one per command bit, all using `OBJ_BOT2_WALK`. It sets health and charge to 1 so warning overlays stay off the sampled pixel. It renders at time 0 and expects the colour of `OBJ_BOT2_WALK - 1` at each bot, tagging failures with k.